Code that reads the firmware's TAP task table and task records treats them as C++ structs whose layout depends on the host's pointer width and padding. On a 64-bit host this does not match what a real TAP built for the PVR sees. The tables should be read and written at the firmware's own fixed little-endian byte offsets, with firmware addresses as 32-bit words, so that emulated and real TAPs agree on the data.

HDD_TAP_GetCurrentDir takes FirmwareTapTasks() as an array of FirmwareTapTask. It follows the current slot's record pointer and reads record->folder. Those struct members include a native pointer, so on a 64-bit host the slot size and field offsets differ from the PVR's 32-bit layout. Rather than pinning the struct with packing attributes, I treat the table as bytes. I read the record word with GetLE32 at the slot's offset plus TAP_TASK_RECORD and turn it into an address with FirmwareAddress. The folder is at TAP_TASK_FOLDER inside the record. This matches how the task-table owner and HDD_TAP_SendEvent now publish and walk the table, and byte offsets state the layout explicitly.

For edge cases, a zero record word still means no record. The folder is a fixed 512-byte field with no guaranteed terminator. So if strnlen hits TAP_FOLDER_PATH_SIZE, I reject the value rather than copy an unterminated string. The bounds check on *current stays. A test should place a record word and folder text in a slot and check the copied result. It should also check that a folder filling all TAP_FOLDER_PATH_SIZE bytes, or one too long for the caller's buffer, returns 0.